The command-line report command covers the list, the name list, and the reports on both, but it cannot produce the early-pension-right report. That report lists the employees whose right to early pension arises within a date range, grouped by the point of the law. Today it is only available from the GUI, so it cannot be scripted. I want `report pensionRight LIST_ID --from DATE --to DATE -o FILE` to write it. It should also accept an option that limits the calculation to the recorded periods, with no forecast. An .xlsx output should give the rows as a spreadsheet table, and other extensions should give the printed form.

Right now runReport handles list, nameList, include and nameListReport, all keyed by a list id. It writes through TReportManager and TReportRenderer, or prints JSON with --data. The pension-right report already has a builder, PensionReport::prepare. It takes the organisation's name, number and year, the period, the forecast flag, and the rows from PensionList::find with By::Computed. What is missing is a CLI entry that collects these inputs and picks an output form. The arguments don't fit the existing parser: there are two dates, a boolean, and no sort or order options. So I dispatch early. If the first argument is "pensionRight", I hand the whole argument list to a separate runPensionReport and leave the existing path untouched.

In runPensionReport I scan for -o, --from and --to, each taking the next argument as its value, plus --no-forecast. Everything else goes into rest, which must be exactly the subcommand and the list id. A missing output, a missing date or a bad id gives usageError("report"). I parse the dates with DateText::parse. If parsing fails I use the same Russian message as to-pension and name whichever date failed first: the from text if it failed, otherwise the to text. Validation runs before the database opens, including the OutputName::refusal check on the file name. The kind passed to that check depends on the extension: kWorkbook for .xlsx, kReport for the rest. After that come listExists and noSuchList, then loadListHeader for the org fields the printed header needs.

For .xlsx I don't want a rendered report squeezed into a spreadsheet. The rows are tabular, and writeTableWorkbook already takes headers and a per-row cell callback. That means PensionReport must expose three things: the captions, one row's cells, and the same selection and ordering the printed form uses. Otherwise the two outputs could disagree. inPeriod currently sits in an anonymous namespace, so I move it out and declare it in the header next to the new tableHeaders and tableCells. tableCells reuses serviceText and remarks, so the notes column matches the printed text. The department cell appends the section name after " / " only when the section name is present.

The extension check is case-insensitive. Anything that isn't xlsx goes to the renderer, and the help text lists .pdf, .odt, .html and .xlsx. SilentProgress is used for the printed form, because prepare and write expect a Progress. Errors follow the existing report path. OutputError maps to reportOutputFailureMessage and SomratError to reportFailureMessage, both returning CliFailure. On success the command prints the same "Отчет сохранен в файл" line.

Along with this, to-pension in the search command gains --by-right and --no-forecast. The GUI list also marks rows where the recorded date differs from the computed one. Both use the same PensionList::find, but neither changes this file beyond the shared includes. The usage string gets a second line for the pensionRight form, and the description gets a paragraph explaining the period, the grouping by point, and what --no-forecast means.

Tests should cover several things. The rows in the .xlsx output should match the printed report's rows in count and order for the same list and period. --no-forecast should change which employees fall into the period when that is expected. A bad date should produce the date-format message and the failure code without touching the database. A missing -o, --from, --to or list id should produce the usage error. An unknown list id should go through noSuchList. A refused output name should be rejected before any work is done.